When I step between images in the viewer with the arrow keys, the information area does not follow along. It should show the facts of whichever image is currently shown, namely its first page, pixel size and filter. Otherwise the displayed details disagree with the image on screen.

The viewer test already checks that stepping with the keys moves the row, updates the controller's selected records to the matching thumbnail record, and repaints the viewer with the fixture colour. It never checks the information area, so nothing guarantees that it tracks the stepped-to image. Probably the info area updates only from thumbnail selection, or only when the viewer first opens, and not on keyboard stepping inside the viewer. The selection and info updates need to stay coupled however the current image changes.

I'll reach the area through `window.infoArea()` and read labelled values with `value(...)`. If either accessor doesn't exist yet on MainWindow or InfoArea, I'll add it. After stepping to row 4, the test should pin "First page" to "5" (one-based), "Size" to "24 × 16 px" using the multiplication sign, and "Filter" to "FlateDecode". These values come from the fixture, so I need to confirm they match record 4. Checking right after the colour wait avoids timing races.